Every header sits in one flat include namespace, so a bare name like "Table.h" or "Map.h" says nothing about which part of the game it belongs to. Source files, tools and tests should reach headers by module paths such as characters, story, world and core. The layout then shows the module boundaries, and includes stay unambiguous as the project grows.

This test saves and then continues at every conversation along the story's shortest route and several other orders. Today it includes Boss.h, EndingCard.h, Game.h, MainState.h, SaveGame.h, StoryExplorer.h, StoryState.h, Table.h, Victim.h and Warden.h as bare names, which relies on one flat include path. Once the headers move into module folders (characters, screens, core, world, story, check), these bare names probably stop resolving. So I prefix each with its folder. StoryDriver.h and TestSupport.h are test-side helpers and stay bare, the same way the other tests treat them. I considered adding every new folder to the include path instead. That would keep the includes short but would hide the module structure, which is the point of the move.

The same rewrite has to run across the game sources, the tools and the other tests, and every file must agree on where each header lives. For example, DialogueTree.h lives under dialogueformat, not dialogue, and StateDigest.h lives under replay. The build's include roots probably need a look as well. No behaviour changes, so the check is that the whole suite compiles and this save-and-continue test still passes unchanged.